The program's interface can be switched between French and English, but the code it writes for a message box is always in French. The answer variable, comments, placeholder line and button words stay French. When English is chosen, the generated snippet should be English too, with buttons named the way Windows' own boxes name them, so that English users get code they can read.

The text table already holds French and English rows for the interface, such as the language menu entries, and formatText substitutes {0}..{9} arguments into a pattern taken from textOf. The code generator's words are not in that table, so they cannot follow the chosen language. I'm adding rows for the answer variable, the call comment, the "if {0} is clicked" block comment, the placeholder comment and one word per button, English ones matching Windows' labels ("Try Again", "Continue"). Two French entries read "reessayer", for Retry and Try Again, so I should check whether that collides anywhere. The block comment needs a button word inserted, and a caller may have a pattern that does not come straight from the table. So I'm splitting formatText so that the substitution loop lives in formatPattern over any string_view, and formatText keeps its behaviour by delegating to it.

buildSnippet, buildCallExpression and placeholderLine then need a language parameter. The test helpers default it to French so existing expectations hold. The Pascal compile test should add English cases for CancelTryContinue and AbortRetryIgnore and replace the per-language placeholder with Hit markers. Identifiers and strings must still meet Delphi's limits in both languages.